The fifo tests decide whether a command hung on a named pipe by timing it against a wall-clock limit, and the limits differ between tests: 5000 ms here, 1000 ms elsewhere. On a slow or busy machine a correct run can fail, and a limit that loose weakens the check. The tests should ask directly whether the code waited on the fifo.

Today each fifo test calls testsupport::millisecondsUnblocked with the fifo path and the action, then asserts EXPECT_LT on the elapsed milliseconds. In this file the bound is 5000, with a comment that a waiting reader is freed at 5 s. The start, viewer and trace tests use 1000. So the tests really measure elapsed time, not whether a read blocked. A slow CI machine with a cold dialog or message box could pass the threshold for reasons unrelated to the fifo, and different limits for the same question are confusing.

I want a helper, waitedOnFifo, that returns a boolean: whether the action blocked as a reader on that fifo. Each test then says EXPECT_FALSE on it, keeping the per-test message (here, the command name and "waited on the fifo"). The helper should still free a blocked reader so a failing test ends instead of hanging. The old helper's other callers probably still need a look. The message-box assertions stay as they are: one box naming the path and saying fifo.